The start-up header still declares two things that don't belong to start-up: resetting the view and putting the main window into its project-open state. Each should be declared and defined beside the code it belongs with, so the start-up module covers only start flags, titles and the save question.

Right now this header describes itself as covering start-up, shutdown, the start flags, the project-open state, the titles and the save question. It declares Pinit_Reset_View, which sets View_Zoom to 1 and both offsets to 0. It also declares Pinit_Set_Project_Open, which enables the project menus, most tool buttons and both scroll bars, disables a few image and route buttons, and hides LPtGrid. The view reset is really part of view set-up, next to PSais_Init_View and the scroll helpers. The project-open state is used by the project commands. I will keep the names so callers don't need renaming. Each function moves unchanged, declaration and all, into the view-set-up header and the project-commands header. I will trim the header comment so it no longer mentions the project-open state.

Any file that calls these through the start-up header probably needs a new include. The start-up source itself now pulls in project_commands.h, and the view code pulls in grid_mode_lines.h. I still need to check every other caller. A test should pin down that the view reset still gives zoom 1 and zero offsets, and that the same exact set of controls is enabled, disabled and hidden after a project opens.